Deduction titles and the deduction history can come back in the wrong order when some dates in the store are kept as numbers and others as text. SQL sorts every number below every text, so the query's order can disagree with the dates the program actually reads. The history merge assumes both sources are newest first, so lines get misplaced. Lists should follow the values as read.

QueryDeductionTitles returns the rows in whatever order the query delivers. GetDeductionHistory reads payroll lines and bill lines and merges them. The merge relies on both lists being newest first and puts the payroll line first on an equal day. Both sources depend on the SQL ORDER BY. When a date column holds a mix of numeric and text values, SQL places every number below every text. The order then no longer matches the parsed dates, and the merge interleaves lines out of date order. Fixing the stored data is not enough, because rows written either way can still appear. Adding more SQL ordering would not help either, since the SQL comparison itself is the problem.

After reading, I reorder each list by a key built from the values as read, through a small StoreQuery helper. I mean it to be stable, so that ties keep the query's order. For titles the key is the kind code, Order, DateFrom and Id. For history I sort both payroll and bills by negated PaymentDate before the merge, and leave the merge as it is. The same mixed-storage hazard exists wherever rows are read in date order: payrolls, bills, absences, PPK, leave requests and approvers, jubilee awards and ZUS filings. Those readers get the same treatment, and each needs <tuple>. A test should store one date as a number and another as text, then check the title order, the history order and that the payroll line comes first on an equal day.